Track texts from a music library are passed to the desktop's media session (MPRIS) exactly as stored, apart from being cut to a maximum length. A title, artist or album containing line breaks, terminal escape sequences or a NUL ends up in D-Bus metadata. A NUL can make the whole message get refused, and a length cut can split an emoji in half. Panels should always get one clean line of plain text, bounded in length, made only of whole characters.

Today the `bounded` helper only takes `text.left(MusicMediaSession::kMaxTextChars)`. That counts UTF-16 code units, so a character outside the BMP sitting at the limit loses its low surrogate and a lone high surrogate goes out. Nothing filters control characters either. A NUL is a problem because a D-Bus string cannot carry it, so the metadata message would be rejected and the desktop would show nothing. Newlines, tabs, ESC, DEL and C1 controls like U+0085 pass straight through and break panel layouts.

I'll keep the fix inside `bounded`, since every track text already goes through it. After the cut, if the last code unit is a high surrogate, I drop it, so the result can fall one unit short of the bound. Then every QChar whose category is Other_Control becomes a space, and the result is trimmed so leading or trailing breaks leave no stray spaces. I prefer replacing over deleting: "Night\nTone" should read "Night Tone", not "NightTone". Replacing before trimming also means a text that was all controls comes out empty. Inner runs of spaces stay as they are, which keeps the step simple and predictable. The printable rest of an escape sequence, such as "[31m", remains as plain text, which is harmless once the ESC is gone.

The test should pin down several things. A title with \n, \t, ESC sequences, NUL and DEL should come out as exactly "Night Tone  [31mred [0m end". An artist of kMaxTextChars−1 ASCII characters followed by an emoji should come back as just the ASCII run. An album wrapped in \r\n and U+0085 should trim to "Signals".